In the About dialog, and in the details dialog's caption labels, the captions that sit directly before their fields ("Website:", "Email:", and the field captions) are left-aligned. When the desktop font is wider than the one the form was designed for, such a caption grows to the right and runs into the field after it. Each of these captions should stay right-aligned against its field and take any extra room on its left side, so the caption and field stay readable and do not overlap.

Right now PlaceControl converts the twip rectangle to pixels. If the control's sizeHint is wider than that rectangle, it widens it by keeping the left edge and growing to the right. If the hint is taller, it grows the height about the middle line. That suits most controls. It is wrong for captions like label2 "Website:" and label6 "Email:", whose right edge is meant to meet the field that starts just after them, Label9 at 1320 and Label10. With a wider font, the grown label covers the link. I plan to add an optional direction to PlaceControl, defaulting to right so other callers keep their behaviour. For the left case I keep place.right() fixed and move the left edge out until the width is the wanted width.

I also right-align the label text. Then, when the label does not need to grow, its text still ends at the field and not at the left of its box. The variable named grow in the height branch would now clash with the new parameter, so I rename it extra. dlgDetails has the same kind of caption and needs the same fix. A test should check two cases: a caption that is too wide grows leftward and its right edge does not move, and default placement behaves as before.